The window tests check the golden settings file round trip through the real control models only for the C locale file, and only with values the controls accept. Settings lines up to 581 are now described through controls and fields rather than kept as raw text, so a French-locale file, or a file edited by hand with values the controls refuse, is not covered. I want the window-level round trip proven for both the C and French golden files. A hand-edited copy should also read without messages, and each refused value should keep what the golden file gave.

The current test reads the golden file parlo_C.set three times, the way start-up does: first a full read, then the chosen settings, then a normal read. It checks several control states: the BTFT font, the etau option and the PRES window state. Then it writes AGAIN.SET and expects the same bytes as the golden file. It never switches locale, so the French golden file with its decimal commas never goes through the controls. It also never feeds a value that a combo, slider, 16-bit field or font size would refuse. Lines 516 to 581 used to be kept as read and written back. Now they are described with colour buttons, option groups, marker points and text fields, so the window-level test is the place to show that nothing is lost.

I will turn this into a parameterised fixture over "C" and "fr_FR.UTF-8". It picks parlo_C.set or parlo_fr.set from the parameter. It sets LC_ALL and calls suite::reset_locale_cache so the number formatting follows the new locale. Both cases share the existing test body, which now compares against golden() rather than a fixed path. I prefer this over duplicating the test per locale. The start-up reads live in one helper, demarrer, which both tests call.

One detail came up. The golden record has a webcam chosen, and the file does not restore the webcam list. Before reading, the fixture therefore adds a "Webcam" item to liste_WEBCAM on the config window and selects index 0. Without that, the rewritten file would probably differ on that line for reasons unrelated to reading.

The second test takes the golden file, converts it from cp1252 to UTF-8 and splits it. It asserts 581 lines, so a change in file length fails loudly and does not just edit the wrong lines. It then replaces selected lines with values the controls or fields should refuse. Some are list indexes beyond their lists, such as 9 or 99. Some are 40000 and 99999 in 16-bit fields, some are slider values like 11, -20 and 99 beyond their ranges, and one is a font size of -4. The test writes the result as MAIN.SET and reads it once more without the first-read flag. Before that read it sets FORMAT_COMPTEURS to "0.00", as it is at the first read after start-up, so the counter format matches the state in which the golden bytes were produced.

The expectations pin down the behaviour I want. The read shows no messages. The L_OPT28 combo still holds index 4, the param81 slider still holds 6, and TAUX_POURCENT stays 120. Those are probably the controls behind some of the edited lines, which I still need to confirm against the tables. Most important, writing the record again gives exactly the golden bytes. That can only hold if every refused value left the earlier value in place rather than clamping, wrapping or resetting to a default.

The test needs the header for the state of lines 311 to 581, for TAUX_POURCENT and its neighbours, and <map> for the edit table. The instantiation names its cases "C" and "fr" so failures read clearly. The settings-file fixtures elsewhere are changing in step to reset the 098–310 state and fill the new tables. If any line's refusal path turns out to overwrite the value, this test is where it will show, in either locale.